Every call to MatchControls::refresh redraws the minus and plus symbol icons and resets the Match label colour, even when nothing about the disabled state has changed. Refresh probably runs often, for example as the canvas state changes, so this is repeated work. Icons and colours should be redrawn only when the disabled state actually flips, while enabling stays exactly as it is.

Right now refresh() works out disabled from disableButton(). It then always builds two new icons through drawnSymbolIcon with either gray or half-opacity blue, and calls setLabelColour on the Match button. After that it sets the enabled state of all three buttons. The icons and the label colour depend only on disabled, so redrawing them on every refresh is wasted work. I'll keep the last drawn state in a std::optional<bool> member, m_drawnDisabled, declared in the header with an include of optional. I'll redraw only when it is empty or differs from the current value.

I chose an optional rather than a plain bool initialised to some value because the first refresh must always draw, whichever state it starts in. The setEnabled calls stay outside the guard. Minus and plus also depend on m_canvas.isMatchClicked(), which can change while disabled does not. A test should check that toggling the disabled condition still switches the icons and label between gray and blue. It should also check that repeated refreshes leave enabled states correct after Match is clicked.